The benchmark programs each repeat the same boilerplate. They give the calculator's display focus before typing, take steady-clock timings and convert them to milliseconds, and shut down with Finalize and RuntimeExit. Each also includes the same headers to do this. The copies can drift apart, and every new benchmark has to copy them again. I want the shared support to handle these steps so each benchmark only states what it measures.

This printing benchmark currently includes QtAccess.h, Runtime.h and Window1.h itself. It focuses the LCD through WidgetOf and processEvents, and it times BevelButton22_Action with std::chrono::steady_clock. It turns the duration into seconds for its second column. At the end it calls Finalize, RuntimeExit and returns 0. The key-timing and dialog benchmarks do the same, so the repeated startup, timing and shutdown steps belong in BenchSupport.h next to StartBenchProgram. That header will pull in QtAccess.h, Window1.h and chrono, so the per-program includes can go.

Here I use FocusedDisplay for the display and EndBenchProgram for the return value. I time with BenchClock, and Milliseconds(start, BenchClock::now()) / 1000.0 keeps the printed column in seconds, so the table format and meaning stay as they are. This file measures one action per size, not handled and painted pairs, so ActionTime and ActionTimes don't apply. SetPrinterDialogSeam({}) still has to run before shutdown. Window1::Get() stays, and its header now arrives through BenchSupport.h. It's worth checking that the build still compiles with the trimmed includes. Running each benchmark should print the same columns and exit with status 0.